The machine context is one flat structure that holds several dozen settings and runtime fields: the tape deck options, counter speeds, the model switch, clocks, sound, display, floppy and UI options. Every part of the emulator reaches into that single namespace, so it is hard to tell which subsystem owns which field. The settings should be grouped by concern, with tape, run state, clock, sound, UI and so on each having its own group. The tape deck tests then need to follow the new layout so they keep building and keep checking the same behaviour.

Right now the tape deck tests set fields straight on the flat `MachineContext`: `tapePitch`, `tapeff_ignore`, `tapecounter_mode`, `tapespeaker`, the three `tape_countspeed_*` values, `mzmode`, `nowZ80Clock` and `z80MaxClock`. The tape code reads those same names, for example `m.ctx.tapePitch` in `wind_position`, `m.ctx.tapespeaker` and `m.ctx.z80MaxClock` in `tape_play`, and the count speeds in `tape_counter_text`. The menu code reads many more, such as `paused`, `run_state` and `UI_Language`. Because everything sits in one record, the type says nothing about ownership. A tape-only helper cannot take just the tape settings, and a reader cannot tell which fields are persisted options and which are live run state.

I am splitting the context into named sub-records: `tape`, `run`, `clock`, `sound`, `ui` and others for display, floppy and the rest. Each field moves into the group its subsystem owns. From what I see, `mzmode`, `paused` and `run_state` go to `run`. The clock pair goes to `clock`, and `enable_soundtape` goes to `sound` even though it is tape-related. `dropautoipltape`, `writeThreshold` and the counter speeds go to `tape`. These are judgement calls. Placing fields by the subsystem that consumes them, not by name prefix, is what makes the groups useful later.

I prefer this to the lighter options. Prefixed names or comments would add no structure. Separate top-level structs handed around beside the machine would mean changing every signature at once. Nested members keep `m.ctx` as the single owner and only add one level to each access. The settings file is the part that depends on layout. It currently maps each key name to a pointer-to-member of `C`. With nested groups a plain pointer-to-member no longer reaches the field. That table becomes a small accessor per key that returns a pointer into a given context's group. The key strings and the shutdown write order stay the same, so existing settings files still load.

Edge cases are mostly about behaviour staying put. The atomic and `Relaxed` wrappers have to survive the move, since `mzmode.load(relaxed)` is still called in the counter code. The green-colour keys keep their 0..255 clamp. Moving a field must not change its type or its default. Whatever else reads these fields, such as the display and sound code, needs a full sweep. The compiler will flag any missed flat access, which makes the change mechanical but broad.

In this test file the work is purely a rename of field access. `PositionModel`, the overflow test and the cache-block test set `ctx.tape.tapePitch`. The fast-forward and effect tests set `ctx.tape.tapeff_ignore`. `CounterTexts` sets the tape counter fields plus `ctx.run.mzmode`. `ClockPolicy` sets `ctx.clock.nowZ80Clock` and `ctx.clock.z80MaxClock` and toggles `ctx.tape.tapespeaker`. The `SoundingDeck` constructor sets `m.ctx.run.mzmode`. No expected values change.

Because the tests are unchanged apart from field access, they pin down that the regrouping is behaviour-neutral. Pitch still scales winding position, the speaker setting still decides whether play raises the CPU clock to `z80MaxClock`, ignored fast-forward still stops, and the counter text still picks its divisor from the model and the mode. A settings round-trip test, if one exists, should confirm that every key still reads and writes its field.